Tiny encoded files can still announce huge pictures and get past the early "too short for its declared size" refusal. A GIF of a few hundred bytes can declare a first frame of tens of thousands of pixels on a side, and nothing refuses it before the reader allocates. The JPEG check is also too lenient: it measures the file against only the smallest component of the frame, not all of them. The BMP header parsing here duplicates work that the run-length BMP decoding now needs too. I want these declared-size checks to be tighter and to cover GIF.

Right now `tooShortForDeclaredSize` only has checks for BMP and JPEG. For JPEG, `jpegBlocksMissing` finds the first Huffman frame header. It then asks `fewestComponentBlocks` for the smallest count of 8 x 8 blocks among the components and refuses the file when its size is below one bit per block of that count. That understates the work badly. A sequential or progressive Huffman stream codes every block of every component, and each block costs at least one bit. In a three-component 4:2:0 image, the luma plane alone has four times the chroma blocks, and the sum is larger again. So I will turn the function into `frameBlocks`, which sums `columns * rows` over the components, and keep the comparison `size < ceilingDivide(blocks, 8)` unchanged. Taking the sum is still a lower bound, so no valid stream is refused.

GIF has no early check at all. The engine for one already exists: `gifFrameDataMissing(width, height, bytesLeft)` bounds how many pixels the remaining LZW bytes can possibly expand to. What is missing is a way to find the first frame's size and where its data begins. I will walk the stream from the 13-byte screen header. If bit 0x80 of byte 10 is set, I skip the global colour table, which is 3 << ((packed & 7) + 1) bytes. Stray zero bytes get skipped. Each 0x21 extension is passed over by stepping past the label and then over sub-blocks until an empty one. At the first 0x2C descriptor I read the little-endian width and height at offsets 5 and 7 and skip the 10-byte descriptor plus any local table. Then I hand whatever bytes remain, or zero if the tables run past the end, to `gifFrameDataMissing`.

The walker only ever decides to refuse on the first frame, and it stays conservative on anything odd. Any other block byte, such as the trailer or garbage, returns false. So does a descriptor cut short (fewer than 10 bytes left), and so does running out of bytes while still among the extensions. In every one of those cases Qt's reader decides, as it does today. The extension loop can step `at` past `size`. The outer `while (at < size)` then ends the walk, and nothing is read out of range. Taking the first frame is enough, because that is the one Qt decodes for a still load. The GIF reader also paints onto the full logical screen. That is a separate concern, and the codec probably handles it with its own screen check.

For BMP, I will stop parsing the header by hand here: the offsets 10, 14, 18, 22, 28 and 30, the `headerSize < 40` test, and the local compression constants. Run-length BMP decoding now needs the same fields, so both should read one shared `BmpHeader`. `bmpRowsMissing` keeps its logic: only RGB, bit-field and alpha bit-field compression with a bit count of 1 to 32 are judged. A non-positive width, zero rows or a pixel offset past the end counts as missing, and otherwise the padded row bytes are compared against available bytes divided by rows. I still need to confirm that `BmpHeader::read` refuses short or pre-40-byte headers as the old test did. I also need to confirm that `rows()` is the absolute height and `rowBytes()` the 4-byte-aligned stride. With `littleDword` no longer used, it goes; `littleWord` stays for the GIF fields.

The codec side has to call the GIF check from `tooShortForDeclaredSize`, and the header needs the new declaration.

Tests should pin down several cases. A short GIF declaring a large first frame is refused, with and without a global colour table and with extensions ahead of the descriptor. A valid small GIF still loads. A GIF whose descriptor is truncated is not refused by this check. For JPEG, I want a multi-component frame whose file size lies between the smallest component's bound and the summed bound, which must now be refused. BMP results should be unchanged across the existing cases.